The numeric fields of the light-effect panel, like other number boxes in the advanced options and the line monitor, only filter keystrokes. When a number is out of range, they refuse it without telling the user why. The user should be told the accepted range, in the chosen language.

Today LightEffectPanel::buildFields puts the plain digit key filter on every one of the 27 effect fields. A number out of range is refused with no explanation. Telling the user the range needs a way to show a dialog and the interface language, and the panel has neither. So the constructor takes a DialogService and a Language and passes them to buildFields. I pass them as arguments instead of storing them as members, because only field construction uses them. AVANZATE, which creates the panel, already holds the dialogs and the texts, so it passes them on.

Not every field is a number. The flag fields hold "SI" or "NO" and change on a click, so they keep the plain digit filter. The numeric ones get the range-aware number box, chosen by looking up each index's number field. A test should check that a numeric effect field refuses an out-of-range value and shows its range, and that the flag fields behave as before.